Opening a database takes a per-connection SQLite mutex that is never needed, because each connection is only used from the window's thread. Fully read result sets also keep the spare capacity their buffers built up while growing. Both cost speed or memory for nothing. The open should skip that locking, and a completed set should hold only what it uses.

The Database constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the connection keeps SQLite's default threading mode. Depending on how the library was built, that can mean a mutex is taken around every step and column read. A connection here serves only the window's thread, so I add SQLITE_OPEN_NOMUTEX. I keep SQLITE_OPEN_CREATE out on purpose, so a missing file stays an error, and I'll note both points in a comment. Whether any other code path shares a Database across threads still needs a check before I rely on this.

OpenRecordset fills the pool_, ends_ and tags_ buffers, which grow by half again each time. Once stepping reaches SQLITE_DONE I call rs->shrinkToFit(). The call comes after the error check, so raise still fires first.

PodBuffer::shrinkToFit handles three cases. If the buffer is already exact it returns. If it is empty it frees the memory and resets cap_. Otherwise it reallocs down, and if realloc fails it keeps the old block. Tests should confirm that memoryBytes drops after a read and that an empty result set is handled correctly.